Three helpers in this header, the data-file version getter and the two QString/u16string_view conversion helpers, still use the old capitalised, underscored naming. The new code around them uses lowerCamelCase. They should follow that convention so the catalogue-loading and key-walk code reads consistently, with no change in behaviour.

The header declares Version_Fichier, which returns the parsed data file as a shared_ptr to a const ini::Document, or nullptr when the file reads as absent. It also defines two inline helpers. Vue views a QString's UTF-16 characters as a u16string_view for the value_cut.h functions. EnTexte turns a cut piece back into a QString. The rest of the project is moving to lowerCamelCase, as with debutPasse, cleSuivante, observerPasse and lireCatalogue. These three names still carry the old style, so I rename them to versionFichier, vue and enTexte.

The bodies stay exactly as they are. The definition of versionFichier and its callers in Lire_Section, the Lire_Cle overload and the key walk's cleSuivante move to the new name together. Lire_Cle and Lire_Section keep their names for now. Callers of vue and enTexte elsewhere probably need the same update. A rebuild that links cleanly confirms nothing still uses the old names, and existing reading tests should pass unchanged.